In the main window, the Convert button, the Abort button, the Converter tool entry and the edit-scenario button do nothing. Users cannot start or stop conversions or edit scenarios from there. These actions should open and drive the video converter and the scenario editor.

Today frmMain::Load sets the scenario combo's list height at the "Loading properties..." step but never creates a scenario editor. Because of that, nothing is available to back the Convert, Abort or edit-scenario handlers. The converter window's constructor takes a frmConvertProperites by reference, and the host interface describes the editor as loaded once and shared by every window that converts, since its controls hold the current settings. So I'll create the editor a single time during Load, hold it in a unique_ptr member, and make it reachable through scenarioEditor(). Building it on demand per window would split that shared state.

Lifetime is the edge case. The converter holds a reference to the editor, so in Unload the editor must go after the loop that closes the other visible top-level windows, which probably includes the converter. Only then do I close and reset it explicitly. Because it is parented to frmMain, the reset keeps Qt from deleting it a second time. A test should check that Unload leaves no editor behind, and that Convert and edit-scenario return quietly if the editor is missing.